Two cut-polygon tests, the stamp band cases and the padding-bits case, each carry their own copy of about twenty lines that write a 1-bit optimized stamp job at 1000 dpi and load it. That covers the process mode, the resolution, the cutline, the size string, the bitmap and then the loader, geometry, border and data calls. The copies differ only in width, height and pixel function. This makes the tests hard to read, and any change to how a stamp job is set up has to be made twice. I want one shared setup path that both tests use, with the tests keeping their current behaviour and assertions.

Today, BandsOfAStamp and PaddingBitsOfTheLastByteAreNotInk each fill in their own kxfix::JobContent. They set processMode "Stamp", resolution "1000" and cutline "optimized". They format the size as width times 0.0254 and rows times 0.0254 with "%.4f;%.4f". They attach a 1-bit BitmapContent and write it to "s.tsf" in the temp dir. Each then builds a KX_JobLoader, asserts LoadJob, and calls InitGeometry, SetBorderFromSettings and LoadData. The only inputs that vary are the width, which is 160 in one test and c.width in the other, the row count, which is c.rows in one and 140 in the other, and the pixel callback.

I will pull this into a free helper above the first test. It takes the TempDir, width, rows, the pixel function as a std::function<uint8_t(int32_t, int32_t)>, and a KX_Job reference to fill. I keep the caller in charge of the job object rather than returning one, so each test still declares KX_Job job itself, as it does now. That also avoids depending on whether KX_Job can be copied or moved, which I would otherwise need to check.

ASSERT_TRUE cannot simply move into the helper. gtest's fatal assertions only return from a function whose return type is void, and even then they stop only the helper, not the test. So the helper returns bool, false when LoadJob fails, and the caller wraps the call in ASSERT_TRUE. A failed load still aborts the test case at the same point it does now. The remaining setup calls stay after the load check, in the same order.

The TestEnvironment setup stays in each test: the "Standard" material and cuttingBorderUm = 1000. It is an RAII object whose lifetime has to cover the whole test body, so moving it into the helper would end it too early. The helper's comment can still mention the 1000 micrometre border, since both callers set it and the stamp's expected polygons depend on it. I'll also make sure the file already includes <functional>, or add the include, because the parameter type is std::function. <cstdio> is presumably already there, since snprintf is in use now.

The two tests pass their arguments in different orders: 160 with c.rows in one, c.width with 140 in the other. Mapping those correctly onto the width and rows parameters is the only place this refactor could go wrong, and a swap would quietly produce a different bitmap. The size string must also still be built from exactly the same width and rows used for the bitmap, just as it is now.

No new test is needed. The existing expectations should pass unchanged, and that is what shows the refactor is correct: the exact cut polygons and size rects in the band cases, and the rightmost polygon point in the padding case. If either test shifts, the helper is not building what the inline code built, and I should compare the size string and the bitmap dimensions first.